The dictionary tests define their own temporary-folder helper: it creates a folder under the system temp directory, writes and reads files in it, and deletes it afterwards. The test support code now has a shared temporary folder, so this duplicates it. The dictionary fixture should use the shared folder and keep only what is specific to dictionaries, which is writing designer files line by line with CR LF endings.

Today the fixture's TempFolder does four things. It creates the folder with mkdtemp on a pattern under temp_directory_path, and reports a test failure if that fails. It removes the folder recursively in its destructor. WriteBytes and Read use binary streams. Write joins the given lines with "\r\n" after each one. Only the line-joining is about dictionaries; the rest is generic and now lives in the shared support header. I'll make the fixture's folder a subclass of that shared TempFolder and keep one method that builds the CR LF bytes and passes them to the base class's Write. Once this code is gone, the cstdlib, fstream and iterator includes here and the filesystem include in the header are no longer needed.

Naming is the awkward part. The shared class probably calls its raw-bytes writer Write. If the subclass also declared a Write that takes a vector of lines, it would hide the base overload, and the two calls would be easy to confuse. So I'll call the subclass method WriteLines, and every caller has to change: Write becomes WriteLines, and WriteBytes becomes the base Write. The test that reloads the saved sample dictionary is the key check. It writes the ALREL file as raw bytes and the DICC file as designer lines, so it shows both paths still produce files that reload to the same model.